In holdLockFolder, the check that rejects a guard file which is not a regular file uses a comma expression on one line to both reset the descriptor and set errno. That is hard to read and easy to misread. It should be restructured into plain, separate statements. Behaviour must stay exactly the same.

Today, inside the retry loop in holdLockFolder, the guard is opened with openat on kGuardName. If the descriptor is valid but fstat fails or the target is not a regular file, one line does guard.reset(-1), errno = ELOOP as a comma expression under an unbraced if. It works, but a reader can easily miss that errno is set, and a later edit could separate the two actions by accident. The following guard.get() < 0 branch depends on errno being ELOOP here so that it is treated as retryable rather than returned as -1.

I'll add braces and split this into two statements, resetting first and then assigning ELOOP. The order matters: if reset closes the descriptor, that close could overwrite errno, so ELOOP has to be written last. The comma form kept that order, and the new form keeps it too. Nothing else needs to change. Existing tests, if any cover a guard path that is a directory or FIFO, should still pass, showing the retry path is still taken.